When the handler throws while handling a status the worker published, the message that follows that status can be lost. A posted end message is dropped. A sent message is left claimed but never answered, so the sender may hang. The status handler should be free to throw: the dispatch loop catches the exception, and the next turn should still deliver the end message, posted or sent, exactly once.

In HandleOnePosted the message is taken out of the queue and FPostedCount is decremented before HandleStatus(true) runs. If the status handler throws, the message is already gone and FHandler never sees it, so a WM_DELETEFINISHED-style end message disappears. HandleSent has the same ordering problem. It moves FSlot from SlotFull to SlotBusy with the CAS and only then calls HandleStatus. A throw there leaves the slot Busy, so nested or later loops skip it, and the TComplete cleanup that would answer the sender probably is not in place yet at that point. Catching the exception inside HandleStatus would hide errors the caller wants to see. I would rather handle the published status before the message is claimed at all.

In HandleSent I check with an acquire load that the slot is Full, run HandleStatus, and only then try the CAS. If a nested loop claims the slot in between, the CAS fails and I return false. In HandleOnePosted I check FPostedCount with an acquire load first. Before, the queue lock made the status visible. Now this read does, and a zero count returns early without touching statuses. FSenderActive = false stays after the pop. The test should throw on the first status and then deliver a post in one run and a send in the other. It should expect exactly one exception, the status handled only once rather than replayed, and the end message delivered.